Save and load results currently carry a failure as an outcome code plus a separate error string, and the outcome code and the message can disagree. A save or load should either fail with a message or succeed with an outcome. The show-level job wrappers should follow that same shape, so callers and tests have one clear way to tell failure apart.

Right now LoadShowJob and SaveShowJob build a result by hand. They set Outcome to Failed and Error to "the load could not start" or "the save could not start". If the job runner reports a failure, they overwrite only Error. SaveResult and LoadResult are moving to base::Result, with Failed, LaterVersion and Damaged dropped from the outcome enums, so those fields and enum values will no longer exist. Both wrappers therefore need to start from base::Fail with the same fallback message. When runner.Failure() is non-empty, they should replace the whole result with base::Fail of that message. The other option is to keep patching a field on a successful value, which would leave a Saved or Loaded outcome sitting beside an error. That is the mismatch this work removes.

The logic stays the same. If the job never runs, the fallback failure is returned. If it runs cleanly, whatever OpenProjectOver or SaveProject returned passes through. Any caller that used result.Failed() or compared against LoadOutcome::Damaged probably needs a look. Tests should check that a runner failure surfaces as an error containing the runner's message, and that the fallback message appears when the run does not start.